We need to find the attached USB storage disk whose FAT volume label starts with a given text. Today we can only read a label from a path we already know. Callers need the matching disk's device name, and they need to tell "no disk matched yet" apart from "the scan failed".

Today the class offers the static getLabel(path) and holds m_deviceInfo, m_sgDevices and m_bScanAllDevices. Nothing searches the devices. I plan one scan in steps. First, list the sg nodes under sysfs_sg_dir. Second, keep only those on emulated SCSI hosts (USB storage), using SG_EMULATED_HOST and SG_GET_SCSI_ID. Third, match sd nodes to those candidates by SCSI address, using SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER. Finally, read the label from each paired sd node or its first partition. Filtering through sg avoids reading labels off every block device. In scan-all mode the sd nodes themselves become the candidates.

The result is false when a step fails, and true otherwise, with the name set only on a match. That way callers can poll. Edge cases include an IDLUN or bus request that fails, a disk with no first partition, non-emulated hosts, and prefix-only matching. Every device access goes through the platform seam, so the fake platform can model the nodes. Tests should pin down the pairing, the fallback to the partition, the true-but-empty result when nothing matches, the false result when a step fails, and that no fds are left open.